Converting a batch of day files to NetCDF spends part of each day waiting for the finished file to be flushed to disk and put under its final name. During that wait the worker does nothing else. Only then does it start the next day. That disk time should overlap with converting the next day, in worker processes and in the single-process path alike. Every day must still be reported exactly once. A failed flush must be reported as that day's failure, and a worker that dies must fail every day it had not yet reported.

Today each worker process in `ServeJobs` reads a job index, runs the whole job through `RunGuarded`, writes one result header plus message, and only then reads the next index. The parent in `RunDayWorkers` models this as one job per worker: `Worker::Job` and `Busy`, a single `open` counter, and a poll loop that reports, clears `Busy` and dispatches again whenever a result arrives. For NetCDF, `ConvertDay` calls `WriteNetCdfDay`, which includes putting the file on disk. So each worker's timeline is compute, then wait on I/O, then compute. A day's outcome has no way to say "the CPU part is done, the rest can trail behind."

I'll let a job return its outcome together with an optional finishing step: a `Finish` member on `DayOutcome`. `ConvertDay` writes under a temporary name and hands back a closure that commits the file and returns the real outcome. A thread runs that closure while the worker computes the next day. I join the previous finishing thread before starting a new one, so only one day per worker is on its way to disk. One simpler option is to report success right after computing and let the commit run unobserved. I reject it because a failed flush would then be reported as success, and a worker death mid-commit would lose a day silently. So the final outcome has to travel back through the pipe, and the parent must keep counting the day as open until it arrives.

That needs two kinds of message on the result pipe. One says the job is computed and the worker is free, with the outcome following later. The other carries the final outcome. I add a `Kind` field to `ResultHeader` and pad it with a zero spare. Both ends come from the same binary across fork, so changing the layout is fine. Both the main loop and the finishing thread write to the same fd now, so writes go through one object with a mutex, keeping each header and message contiguous.

On the parent side one flag per worker is no longer enough. I keep `Computing` and `Current` to decide when a worker can take another index, and a list of open indices for what must still be reported. Any message naming `Current` clears `Computing`. Only a `Done` message removes the index from the list and calls `report`. When a worker's pipe closes, every open index gets "the conversion ended abnormally." That can be two days, one computing and one finishing. Polling has to cover workers with any open jobs, not just computing ones. This bookkeeping makes the inline lambda unwieldy, so I'm moving it into a small `Pool` class whose `Run` returns the first index never handed out. The old "no process could be started" branch and the tail loop then become one call: `RunInProcess(handedOut, count, ...)`. The in-process runner needs a start index and the same overlap, done with `std::async`, reporting the previous day once the next one has computed.

Every `DayOutcome` brace initializer in other code needs the fourth member, including the CSV path, which has nothing to finish. The finishing closure's exceptions must be caught like the job's, so the guard becomes a template shared by both.

The existing worker test should pin this down. Days 4 and 6 return a `Finish`, and day 4's throws "cannot flush". Every day should still be reported once, day 6's message should be the one from its finish step, and a plain day should keep its own message. Day 3's worker death should still read as abnormal with more than one worker. The test runs with one worker and with several, so both paths get covered. A CPU-time counter in the benchmark would help tell real overlap from noise on the machine.